Before deleting the image, the split tool must be sure that the image and both written files are still exactly as the run left them. Today that rests mostly on time checks, which a coarse clock or another writer can defeat. The deletion should only happen when nothing else touched them.

Right now SplitFile_info carries three FileIdentity snapshots: the image as found, and the header and body files as written. Each output's snapshot comes back from finish_output and is stored here, apart from the Output that owns the descriptor. The watch set on each file lives apart from the snapshot too. On Windows, outputs are only locked and not kept from other writers, and watch_file cannot say whether its reports include the tool's own writes. I am moving each output's state into Output itself: the snapshot taken once written, its watch, and whether that watch reports other programs only. That lets the checks before removal read everything from one place, so the three fields and the file_identity.h include can leave this header. The image's own identity probably moves next to its Input, which still needs a look. I also need to confirm that nothing else in this header still uses FileIdentity.

Callers that fill or read info.image, info.header and info.body all have to change. On Windows, open_output now refuses to share writing, so a second writer's open fails with EBUSY. Where the watch is not others_only (inotify, kqueue), the tool's own writes and renames show up, so the check must not count them against the run. Tests should cover these cases. Changing the header or body file after it is written must keep the image in place. A second writer on Windows must fail. A clean run must still delete the image.